When routes are showcased with camera fitting on, the fitted camera only respects the caller's showcase insets. It ignores the safe area, and it ignores the callout bubbles, the destination pin and the puck that are drawn around the route's points. Route ends and callouts can end up under a notch or toolbar, or clipped at the screen edge. Fitting should keep everything drawn visible inside the safe, inset area. Separately, the view keeps the appearance it was built with. After the system appearance changes, the host needs a way to refresh the route, pin and callout colours without rebuilding the view.

Right now `showcase` draws the routes and gathers the main route's geometry, plus the alternatives' geometry when all routes are shown. It then asks `mapView_->map().camera(coordinates, showcaseInsets_, 0.0, 0.0)` for a camera. That fits the raw coordinates into the bounds minus `showcaseInsets_` and nothing more. The safe area plays no part. Everything drawn around a point also spills past the fitted box. `bubbleRect` places each callout above its point, raised by `kCalloutTail`, and centred horizontally. The waypoint pin is a 24-wide image, 34 tall, standing on its point. So a route end fitted right at the inset edge leaves its pin or callout half off screen.

My fix is to compute the fit insets on their own. Each side is the safe area inset plus the showcase inset plus how far the decorations reach past a point. Bubble size depends only on text and fonts, not on zoom. I can therefore measure each annotation's bubble at the origin with `CalloutOverlay::bubbleRect(annotation, {0, 0})`. Its negated `minY` is how far it rises, and half its width is how far it spreads sideways. I take the maximum of these over `annotations_`. The floor for rising is the pin height and the floor for spreading is a small reach for the puck or pin. I am pulling the pin's 34 into a named constant so the image and the inset cannot drift apart. The bottom only needs the mark reach, since bubbles never hang below their point.

One alternative is to fit, project the actual callout frames, and refit until nothing overflows. That loops and still depends on zoom. Another is to ask callers to pad `showcaseInsets_` themselves, which pushes private drawing metrics onto them. The constant-extent approach is conservative, because it pads the top and both sides by the largest bubble even when that bubble sits mid-route. That is acceptable for an overview. It relies on `drawRoutes` running first so that `annotations_` reflects the current routes, and the present order already does that. With no annotations, only the pin and puck floors apply. I also want two read-only helpers. One gives the safe, inset showcase area and the other gives a callout's on-screen frame at the current camera. They let tests and hosts check the result.

For appearance, the constructor builds `appearance_` from the idiom and discards the idiom. I now need to keep `idiom_` so I can rebuild the appearance later, and the header needs that member. The refresh compares the fresh appearance with the current one, so the appearance type needs equality; that still needs checking. If nothing changed, it returns early. Otherwise it copies `routes_`, removes the drawn routes, and drops the cached `kWaypointImage` from the style, since that image carries the old colours. It then redraws with `annotationKinds_` and `drawnRoutes_` and marks the callout overlay dirty. I still need to confirm that `removeRoutes` leaves `annotationKinds_` and `drawnRoutes_` intact, or else capture them before removing. I also need to check that whatever adds the pin image re-adds it when it is missing.

The rest is housekeeping: the include order and wrapping long lines to the project's width, with no behaviour change.

Tests should fit a route with callouts near both ends and assert that every callout frame lies inside the showcase area, with a non-zero safe area applied. They should also check a route without annotations, where only the pin and puck margins apply. For appearance, a refresh with unchanged settings should touch nothing. After a change, the waypoint image should be regenerated, and the same routes and annotation kinds should be drawn again.